The layer tests stage their pictures and models under hand-typed file names such as "poz2.jpg", "envmap_0.jpg", "cone.3ds" and "object_04.3ds". The content generator and the picture and scene tests type the same names again. If one copy is misspelled or a file is renamed, a layer test can stage a file the layer never opens, and the failure points at rendering rather than at the name. These tests should refer to the show's pictures and models by the same single list of names that the rest of the project uses, so the names cannot drift apart.

Today each layer test calls stage.Picture or stage.Scene with a string literal. Layer05 stages "poz2.jpg" and "envmap_0.jpg". Layer06 stages "object_04.3ds" and "cone.3ds". Layer07 stages "poz3.jpg" plus "object_04.3ds". Layer08 stages "anim_05.3ds", Layer09 stages "poz5.jpg" and "igra.3ds", and Layer10 stages "end.jpg". The stage matches on these names, so a test only does its job if its literal is exactly the name the layer asks the texture library or the 3ds loader for. Nothing ties the two together, and the generator's tables, the picture tests and the scene tests each carry their own copy of the same strings.

The cause is simply that there are many independent copies of one fact. I want a single place that names every picture and model the show uses, and I want everyone who needs a name to take it from there. The timeline's show header is the natural home for that list, as show::pictures and show::models. The picture test can also walk show::kLayers to collect every picture a layer loads, so that list does double duty: it holds the names and records which layer uses which file.

I could give each test file its own constants, or put a small helper in the test support code. That would only move the duplication somewhere else, and the generator would still disagree silently. Putting the names beside the timeline means the generator, the layer tests and the loading checks all compile against one definition. A typo then becomes a compile error instead of a test staging a file that nobody reads. Whether the layers themselves already read their file names from that header still needs a look. If they keep literals of their own, the drift I am guarding against survives on the layer side, and I should fix that in the same pass.

The mapping has to stay one to one with the old literals. "poz2.jpg" maps to kPoz2 and "envmap_0.jpg" to kEnvmap0. "object_04.3ds" maps to kObject04, "cone.3ds" to kCone, "anim_05.3ds" to kAnim05, "igra.3ds" to kIgra, and "end.jpg" to kEndJpg. The suffix on that last one is unusual, but all that matters is that it holds "end.jpg". The Layer10 test is the delicate one. It initialises one layer before staging the picture and the other after, so the staged name must be exactly the end card's name, or both layers come out alike and the comparison means nothing. Each test file needs the timeline/show.h include.

Elsewhere, the generator's scene and picture tables switch to the same names. The picture and scene tests stop writing into a temporary folder and read what the build generated beside the program, under VELMORA_BINARY_DIR. Their expectations then come from the layers' files rather than from whatever the generator happened to write. The picture-size table keys on the shared names, and the set it is compared against becomes the pictures the show's layers load, skipping null entries.

What the tests should pin down stays the same for the layer tests. Every assertion about pixels, clocks and positions is untouched; only the way the file is named changes, so they should pass as before. The stronger check moves to the picture test. Every picture any layer loads must appear in the size table, load through the texture library, and come out at its listed size. That way a name missing from either side shows up as a clear mismatch rather than a puzzling frame.